Typing a number that is too large, such as "1e5000", into a numeric field is currently taken as a valid number instead of being refused. It probably comes through as 0, so a nonsense entry quietly turns into a real value. Out-of-range input should be rejected exactly like malformed input. The low-level text helpers have no tests of their own: number parsing with either decimal separator, whole-text 32-bit integers, and in-place value replacement in geometry lines. Their behaviour, including this case, should be pinned down so a regression shows up at once.

Today ParseFloat applies the decimal separator, drops a leading plus sign because from_chars does not accept one, and then calls from_chars. It returns nullopt only when the error code is invalid_argument or when parsing stops before the end of the text. With "1e5000", from_chars consumes the whole string and reports result_out_of_range. Neither condition catches that, so the function returns v, which from_chars leaves untouched. That is probably its zero start value, and the caller gets a number the user never typed.

I will treat any error code other than success as "no number" instead of adding a second special case for result_out_of_range. That way the check holds for every failure from_chars can report. Clamping to infinity or to the largest value would be the other obvious choice, but a field that then rejects a tolerance or coordinate of infinity somewhere later is worse than refusing the text right away. A short comment at the check records why out of range counts as no number. Separately, the scripted tolerance action in main should send the value through the edit's own exit check first and stop if that check posts a message. This keeps a refused tolerance, such as a negative one, from being applied anyway.

The tests must pin these points down. For ParseFloat: the comma separator accepts "0,001" and rejects "0.001". Surrounding blanks are allowed around " -1.5e3 ". A plus sign works. Empty text, "e5" and a bare "1e" are refused, and "1e5000" is refused too. FormatGeneral should round-trip 0.001 with a comma and print one third with 15 significant digits.

For ParseInt32 I want both exact bounds, overflow just past INT32_MAX, refusal of a leading blank, a fraction and a lone minus sign, and acceptance of leading zeros. For the token helpers the key point is that replacing a value keeps every other byte, including leading tabs and the closing parenthesis. Replacing also returns the old value, and a missing key throws FormatError. WordAfter, FirstNumberAfter and SecondNumberAfter each need one typical case, plus the WordAfter failure when no word follows the key.